The registry of node and link classes lives on the graph control, so code that only reads or writes graph data, like stream property lookup, has to depend on the UI control to enumerate classes. The class registry should belong to the document side of the graph so non-UI code can use it alone.

FindAnyStreamProp resolves a stream path by checking TGraphObject's own property table first. It then walks every registered node class, then every link class, through TGraphControl::NodeClassCount/NodeClasses and LinkClassCount/LinkClasses, and asks each PropTable. That is the only reason this lookup touches the control. The registration functions are moving to TGraphDocument with the same static signatures and the same process-wide lists. So here I only switch the four call sites to TGraphDocument. The search order and the early return on the first match stay as they are. I'm not copying the lists locally or adding a lookup by name. FindClass exists, but this search goes by property path, not class name.

Elsewhere I need to check that this file includes the document header rather than relying on the control header pulling it in. Every remaining caller of the old TGraphControl statics also needs updating. A test should register the node classes and confirm that a property declared only on a node class or only on the link class is still found by path. It should also confirm that an unknown path gives null.